The host interface that the row-mouse handler reads from leaves most of its getters without comments: the row-list accessor, header, scroll source, paint-element mask and the two selection queries. The handler's constructor, the press struct's validity flag and the press accessor are also undocumented. A reader cannot tell which list kind is which, whether the header may be null, or what the timer id is for. Each of these should get a short note, matching the documentation style used by the grid's other helper controllers, so that the header reads on its own.

The header declares IRowMouseHost and the CRowMouse controller. Only some members carry comments today. ScrollBodyLines and the Press fields kind and point are documented. GetRowList, GetHeader, GetScrollSource, GetPaintElementMask, IsSelectionEnabled and IsMultipleSelection are bare pure virtuals. So are the constructor, Press::valid and GetPress. Nothing behaves wrongly. The gap is that the contract is implicit: GetRowList takes a kind where 1 is the pinned list and 2 is the body, GetHeader may return null when there is no header, and the scroll source exists to compute the header's column rectangles.

The sibling controllers' hosts (editing, type-ahead, header mouse) are getting the same treatment. I want identical wording for the shared members: "the pinned (1) or body (2) list", "null: none", "for the header's column rectangles". Then the several host interfaces read as one vocabulary. Trailing one-line comments suit these short getters. Block comments above each would double the interface's length for little gain, and the file already uses trailing comments on the Press fields. The constructor gets a comment above it instead, because it is multi-line. That comment says the handler starts idle and that timerId names the drag-scroll timer.

Nothing else changes: no signatures, no bodies. The comments must not claim more than the code does. For example, I describe the paint-element mask only as the elements painted, with the tree's buttons as what the mouse cares about. A build is enough to check this, and no behavioural test applies.